CachedFamilyOf runs for every printable object, and most calls hit the same class as the call before. Even those calls still pay for setting up the per-thread class list they never touch. The repeat case should cost only the last-class comparison, with identical results.

Today CachedFamilyOf declares both thread_local caches at the top: the known vector, then the last pair. The last pair has a constant initializer of a null pointer and zero, so it can probably be constant-initialized with no per-call cost. The vector is different. It has a non-trivial constructor and destructor, so reaching its declaration means a first-use check on every call, and maybe a trip through a thread-local access wrapper. That cost is paid even when the typeid matches last and the function returns at once.

The cheapest fix is to declare known after the early return, so only misses reach it. I won't move it to namespace scope, because every thread would then construct it whether or not it prints anything. A plain static would be shared across threads, and the linear search and update over it would then need locking.

Behaviour should not change. The first miss on a thread still creates an empty list, a hit in the list still updates last, and FamilyOf still covers new classes. The comment should say why the order matters, so nobody hoists the declaration back. A test should pin down the same family for repeated objects of one class and for alternating classes. It should also check a first call on a fresh thread.